The tests cover the same behaviour more than once, which makes the suite longer and slower to maintain. In the settings text tests, remove the random write-then-read round-trip check. That behaviour is already guarded elsewhere, and the remaining tests should still cover it.

EveryWrittenEntryReadsBackAsWritten runs 300 seeded rounds. Each round builds a SettingsDocument of 8 entries. It picks groups with selectGroup and writes random keys and values with writeText, after trimming them to the shapes the program produces: one line, no "=" in the key, no leading blank in the value. It then checks that parseSettingsText(formatSettingsText(entries)) gives back the same entries. The property test just before it, AnyTextReadsTheSameAfterBeingWrittenBack, stays. It probably exercises the same formatter and parser from the text side, so this second round trip mostly repeats it. The same pruning is happening in the CLI, progress-line and settings-store tests, where overlapping cases are folded together.

I will delete only this test and leave the rest of the namespace unchanged. The preceding test likely still uses randomText and std::mt19937, but I need to check that. If they are now unused, the helper or includes should go too. Otherwise the file should build as before. No new assertion is needed. The remaining tests should still pass unchanged.